Pressing the Define Groups extra button through the host's select command opens the group definition dialog on top of the key selection dialog. Nothing in the host handles that dialog, so it stays open until a person closes it, and an unattended run cannot get back to the key selection dialog. I want the host to notice the group dialog, report on stdout that it came up, and close it, so the key selection dialog carries on and ends normally. The upcoming groups command also needs the same rules for choosing the group file's folder as select.

Right now `ActInDialog` handles `PRESS_EXTRA` by calling `PressButton` on whatever control `ExtraButtonControl` maps `o.extraButton` to, and it does nothing else. For `QEL_KEYSEL_DEFINE_GROUPS` that button opens the group dialog, which runs its own modal loop over the key selection dialog. The host's acting stops at the button press. The key selection dialog's `--cancel-after` only ends that dialog, so the group form stays open until someone closes it, and unattended runs of select with that extra button hang on it.

The watcher for group forms is being built for the new groups command, and that command has to drive the same dialog. I will reuse it here instead of writing a second detector in this file. Before pressing the button I call `ActWhenGroupFormUp` with a small callback. The callback prints "group dialog up: closed by the host", flushes stdout so the line lands before KeySel's later output, and presses IDOK on the form through `PressGroupButton`. It has to be registered before the press, because the form can come up as soon as the button is handled, and a watcher installed afterwards could miss it. I still need to check whether `PressButton` with `false` posts or sends the click. Either way, registering first covers both.

After `KeySel` returns I call `StopWatchingGroupForms` next to `StopActing`. That way the watcher does not outlive the dialog, and a group form later in the process gets no callback meant for this run. The watcher only goes in for Define Groups. Other extra buttons keep their current behaviour. I am closing the form with OK rather than Cancel on the assumption that it leaves group definitions as they were, since no steps are taken in it. That should be confirmed against what the group dialog does on OK. If OK raises a save question, the message-box answerer now replies No to questions by default, which should keep any group file from being written.

The group folder logic also moves. `SettingsNameGroupFolder` and `FolderOf` currently live as statics in this file, and `RunSelectCommand` chooses among `--group-dir`, the settings' GroupDefDir, and the first keyring's folder. The groups command needs exactly that choice. I am moving it into the host-settings code as `ChooseGroupFolder` with the same precedence. The caller still owns the `groupDir` buffer, because `settings.frontEnd.GroupDefDir` points into it and it has to stay alive until `FreeHostSettings`. When the settings file names a folder, the function leaves GroupDefDir untouched, which is how select behaves today. `FolderOf` keeps its rules: "." when there is no separator, the last of either slash kind used, and the separator kept for a root such as "c:\" or "/".

Adding `#include "group_forms.h"` brings in the watcher. The DLL export list gains StartKeyGroups and FillListBoxWithKeys for the groups command. Select's export check is unchanged, and select does not depend on them.

Tests should check the following. Select with the Define Groups extra button and a `--cancel-after` prints the "group dialog up" line once, then ends with the usual result line instead of hanging. Other extra buttons print nothing new. The group folder is the same as before in all three cases: explicit `--group-dir`, GroupDefDir set in QELW_32.INI, and the first keyring's folder including a root path.